The FFT butterfly loop in Fft::transform runs slower than it should. The complex multiply of each data element by its twiddle factor goes through a path that handles inf/nan specially. That cost is paid on every butterfly of every pass. The transform should compute the same results with a plain multiply so hot loops stay fast.

Right now the inner loop of transform copies m_twiddle[k * stride] into a std::complex w. On the inverse pass it replaces w with std::conj(w). It then computes b as data[start + k + half] * w. The std::complex operator* has to care about infinities and NaNs, which commonly takes a slower path (often a library call) unless fast-math-style flags are on. Here that multiply sits at the deepest level of the butterfly. I want to avoid it without changing build flags globally, so I'll write the product out by hand. I pull wr and wi from the twiddle, negating wi when inverse is set to stand in for the conjugate. Then b is built as (xr·wr − xi·wi, xr·wi + xi·wr).

For finite inputs this is exactly the textbook formula, so results should match to rounding. Non-finite inputs may now yield NaN where the library would have recovered an infinity. I accept that for an FFT. The a + b and a − b updates stay as they are. A test should check that forward and inverse transforms of known signals still agree with the previous outputs within a tight tolerance, and that a round trip reproduces the input.